The main window has no Find command, so users cannot search for an item across their data and jump to it. They want a Find window that lists matches and, when one is chosen, takes them straight to it. One case is a planned hour, which should open the Calendar page on that day with that hour's row selected and focused.

Today TfrmMain builds its pages and controls in the constructor through CreateControls and the Create*Page helpers. It has no way to open a search and no way to navigate to an arbitrary found item. I plan to keep the Find logic in its own source file, FMainFind.cpp, next to the existing split files such as FMainShell.cpp. The header only needs forward declarations, QDate and a find::TFound struct, which keeps includes light. CreateFindCommand is called from the constructor right after CreateControls. It probably registers a shortcut or action that triggers FindClick, and it has to run after the controls exist. GoToFound dispatches on what was found. For calendar results it uses ShowPlannedHour, which switches to the Calendar page, sets the day, and selects and focuses row `row`.

I still need to check how the calendar page picks its date and whether changing the date reloads the hour rows. That reload has to finish before I select the row, or the selection gets lost. A row outside the range of rows should be rejected rather than selected. Tests should pin down that a calendar hit lands on the right page, date and focused row, and that cancelling Find leaves the current view unchanged.